When an image is too large to compose, the compositor fails with a bare "Logical screen too large to compose". It does not say what the limit is, and it is not reported as a limit failure the way other size limits are. The user should learn that a limit was hit and what the pixel ceiling is.

Today both Compositor::reset and IndexedCompositor::make compare width times height, in 64-bit, against ReadLimits{}.maxScreenPixels. When the check fails they throw a plain GifError with no figures in it. Elsewhere, size ceilings such as the optimizer's MaxOptimizedScreenPixels check throw GifLimitError. Callers that tell limit failures apart from malformed input can therefore miss this one, and the user cannot see how far over the ceiling they are. I am moving the same kind of message into the optimizer and the unoptimize path, so the compositor should match them.

I will throw GifLimitError and append "more than N pixels", taking N from ReadLimits{}.maxScreenPixels through std::to_string. That keeps the message tied to the actual constant rather than a hand-written number. It needs <string>. Both throw sites have to change identically, since either path can be reached. The comparison itself stays strictly greater-than, so a screen of exactly the limit still composes. A test should give each compositor a screen one pixel over the limit. It should check that the exception is caught as GifLimitError and that the text contains the limit's value. It should also check that a screen exactly at the limit does not throw.